On EASY, the computer opponent in Jungle matches still goes down on its own now and then, beside the spikes of section 0. NORMAL and HARD never do. Every strength should avoid falling into pits or spikes by its own moves. The in-game test should then require zero falls for all strengths, not only NORMAL and HARD.

At present reckonSelf builds its model of our fighter from selfIn alone. The other fighter's body is not in it, so a predicted walk passes straight through them. In a real match the walk stops at that body. The model and the real fighter then drift apart, most on EASY with its long delaySteps. The same model is used by dashIsSafe, which only checks that the end state is not dead. Also, in decide, a dash fires in whatever direction the fighter faces, even when o.moveDirection points the other way. The dash is then judged for one direction while the opponent is steering in another.

The fix has four parts. I put the other fighter, at index 1 - o.player, into the model as a block, and the model ignores it when that fighter is down. A walk stops only when it moves toward that body. For dashIsSafe I want the fuller safe(m, view) check instead of "not dead". In decide I allow a dash only when moveDirection equals facing. With all that in place, the Jungle test can assert zero falls on every strength.